When a search result page comes back incomplete, for example stalled partway through the product list or missing the list entirely, the keyword collector quietly takes whatever arrived and moves on. Rows go missing and nobody is told. Such a page should be fetched again a few times, with the run's page interval between tries. Pages that never arrive whole should be named in the end message, so users know what to recollect.

Right now CollectKeyword fetches each result page once. On page 1 it reads the page limit, and on later pages it waits for the p-stock markers. It returns only if the run stopped or the status says there are no results. After that it hands the html to ReadProductList, whatever state that html is in. A stalled or truncated page therefore gives fewer or no products, and nothing marks it. I'll move the fetch into a FetchResultPage helper on the collector that loops up to kPageTries times. It treats the fetcher's incomplete status, or an empty list, as a reason to try again. Before each retry it waits the page interval through RunState.Wait, so pausing holds the wait and stopping ends it with no further request. The helper returns false on a stop or on "no result", and it sets a failed flag when every try came up short.

Each failed page gets recorded in FailedPages as "<keyword> 第 N 页", is shown in the title, and adds no rows. The end message then lists the failed pages. A failed first page leaves the page count unknown, so that keyword ends there. The tests should pin down several things: request counts per page, the failed keyword not requesting its later pages, the titles shown, the total sleep time, the exact end message, and pause/stop during the wait before a retry.